The case table in the `checkSelectionsFollowThePanes` test is laid out so that the first string of each case's starting XML sits on the same line as the case name. The continuation strings are then aligned far to the right. Several of these lines run longer than the rest of the code base allows, and they do not match what the project's formatter produces. I want the table laid out the way the formatter would write it. No case, expected result or piece of XML should change, so the test checks exactly what it checks today.

Each entry in the `cases` array has five parts. First comes a name such as "rows to columns". Next is the starting XML for the first view, built from adjacent string literals. Then come two numbers, which are probably the rows and columns to freeze. Last is the `after` text that the view's children should end up as. Today the first literal follows the name on the same line, and each later literal is indented to line up under it.

For a long starting pane, such as the "both to rows" one with its `xSplit`, `ySplit` and `topLeftCell="B3"` attributes, that alignment pushes the line well past the width the rest of the code keeps to. The same formatting pass is tidying other over-long lines in the project too: a `getPicture` expectation and a nested `highestVmlBlock` call. So this table is one instance of that clean-up, not a change in behaviour.

The layout I want is the one the formatter chooses once the name plus the first literal no longer fits on a line. The name stays on the opening line after the brace. Every literal of the starting XML then begins on its own line, indented at the same level as the numbers and the expected text below it. This matches how the `after` strings are already written, one literal per line under the numbers, so the entries become consistent with themselves.

I could shorten the XML instead, for example by dropping attributes. That would change what the test exercises, and the frozen-pane attributes and per-pane `selection` elements are exactly what it is about. I could also wrap the table in formatter-off markers, but that leaves it permanently out of step with the project's style. Moving the line breaks changes nothing the compiler sees.

The one real risk is punctuation. Adjacent string literals concatenate only while no comma separates them. A stray comma between two pieces, or a missing comma after the last piece, would shift the fields. With `const char*` and `int` members mixed, that would most likely fail to compile rather than silently pass. Still, I will keep each comma exactly where it is: after the final literal of the starting XML, after the two numbers, and after the closing brace of each case. I will also give the short cases the same layout, those whose expected text already shares a line with the numbers, such as "rows to none" and "pivot selections". I will not touch any escaped quote, pane name or cell reference either. The loop over `cases` and the struct itself stay as they are.

No new test is needed. The existing one should pass exactly as before. That shows the strings it compares are unchanged: "rows to columns" still expects a `topRight` pane with `xSplit="2"` and state `frozenSplit`. "both to columns" still expects the selection to move to `topRight`, and the pivot selection still loses its `pane` attribute. Running the formatter over the file afterwards should report nothing left to change.